The keeper's parent decides whether to clean up after a keeper by whether the keeper said a final "I ended everything" on a separate pipe. In the subreaper form that word is not something to rely on. A plugin can stop or kill its keeper, and one running as root can write to it. When the word is present, cleanup is skipped. Whenever a keeper has ended, for any reason, everything it leaves should be ended before it is reaped. The header should state once, plainly, what each keeper form promises and where the subreaper form falls short.

Today `KeeperLink::prepare` opens a pipe and makes its read end non-blocking. The write end is passed to the keeper as an argv entry and kept open across its exec. The parent then drops its copy of the write end in `await_start`. When the keeper ends, `after_end` looks at the pipe. If the keeper left its last word there, the parent assumes all was ended below it and signals nothing. If not, it calls `end_all`. So whether the plugin's leftovers get cleaned up depends on a message written from inside a process the plugin can reach. In the subreaper form a plugin can stop or kill its keeper, and as root it can write to it. A message from that direction cannot decide whether cleanup happens.

The fix is to drop the last word entirely and always end what a keeper left once it has ended and before it is reaped. I considered keeping the pipe and adding checks around it. But any check still trusts the keeper's end state, so I would rather make cleanup unconditional. Running it always costs little. A keeper that really ended everything leaves nothing alive. `end_all` signals each seed only after matching its pid and start time through a process descriptor, so a number reused by a stranger is never hit. The keeper's group is killed only while the keeper is unreaped, so its number is still its own.

I rename `after_end` to `end_what_it_left`, since it no longer depends on how the keeper ended. The `last_word_fd` accessor goes, along with both `OwnedFd` members, and the constructor takes only the path. The keeper's argv loses the last-word entry, so it now runs report fd, flags, cwd, program. The keeper program probably parses these by position and must be updated to match. The child plan must stop passing `last_word_fd`, and whatever in child setup kept that descriptor open needs a look too.

Cleanup also needs to know what was below the keeper. Until now, `Process::wait` called the end step with no seen list, and the grace path called `end_all()` with none. I want `Process` to hold the last list the time limit saw below the keeper. It should update that list when told, and pass it both to the wait path and to the grace path. For the list to survive the keeper's death, each look of the time limit has to keep what earlier looks saw, filtered later to those still living. The `/proc` task walk in `add_children` can use a shared child-listing helper.

The header comment becomes the single written statement of the promise for both forms. In the contained form, the plugin has its own user, PID and mount namespace. Nothing it starts outlives the keeper, because it can neither leave the namespace nor touch the keeper. The subreaper form has a limit that I should state honestly rather than hide. A process started after the last look (at most 50 ms before the keeper ended) may outlive the job if all its parents ended unseen. With no time limit, as in `Process::spawn`, only the plugin itself is known.

Tests should pin down three cases. A plugin that kills its keeper and leaves a child behind ends up with that child dead after wait. A keeper stopped past its grace takes down what looks saw below it. A process a look saw below the keeper is still known, and ended, after the keeper has gone. A normally ending keeper should still exit cleanly, with nothing stray signalled.